When the SSH library returns no SHA-256 hash of the server's key, because the hash call failed or the library predates SHA-256 support, the tunnel still goes through host-key trust with an empty fingerprint. The pin it would record is just the key type, and every key of that type matches it. With host-key checking on, such a connection should be refused, nothing should be pinned, and the log should say why.

Today `TSSLLibSSH2::Connect` fills `fingerprint_` only when `libssh2_hostkey_hash` returns a hash. It then calls `TrustHostKey` with `HostKeyKind(keyType) + " " + fingerprint_` whenever `HostKeys` is set. If the hash is null, that string is just the type and a space. Whatever the store records or compares is then shared by every server using that key type. I could reject empty fingerprints inside `TrustHostKey` or the store, but `Connect` is the place that knows why the fingerprint is missing. So the check goes there, right before the trust call and before anything of the user's is sent. It runs only when `HostKeys` is set, logs a "refused: the host key could not be checked" line, fails with `ssh2::kErrorHostKeyRefused`, and abandons the connection. I won't fall back to an older hash kind, because a pin needs one stable form.

The test can fake the missing hash without an old library. I'll swap `libssh2_hostkey_hash` in the binding table for a stub that returns nullptr, using `std::exchange` on the table from `LibSSH2()`. That needs a `const_cast`, plus the `<utility>` and binding includes. I'll stop the tunnel before restoring the real function, so no connection thread is still calling the stub. The test should check three things: the pass fails, `store_->Pinned()` stays empty, and the refusal line appears exactly once.